Pure-component saturation today is solved only through the monitors' (T, P) calls. That means the liquid's ln phi at low pressure is only as fine as the root tolerance, and the critical point at the end of a vapour-pressure curve is only estimated. Where a family has a Helmholtz-energy model, saturation should be solved on that model in density variables. The result should say which solver produced it. Both solvers must agree on pressure, volumes and enthalpy of vaporisation. A curve should end at the model's solved critical point, and the boiling temperature at each point should invert the vapour pressure.

The current saturation test builds a System from the host, runs saturation_pressure, then re-evaluates the liquid and vapour roots through the monitors at the returned T and P. It checks that the ln phi gap equals the stated residual. Where the residual is above 1e-11, it also checks that the message cites the monitors' resolution. That pins down the monitor path only. Once System can build a pure model per component and solve on it by default, that test no longer says which solver it exercised. It has to construct both paths explicitly.

I build two Systems from the case, one with solve_on_model false and one with it true. I use the case constructor rather than the host one because the case builds every family's model, the associating PC-SAFT one included, and the water/methanol rows need that. I also set options.settings.model to pt.model, which the old code only set on the request. The re-evaluation block moves into a small helper returning the gap and both volumes, since I call it for both results.

On the monitor path the old checks stay: the gap equals the residual, the liquid volume matches, the resolution message appears above 1e-11, and the residual is below 1e-8. I add an assertion that the solver is monitors.

For the model result I expect solver model, a residual at or below 1e-13, and evaluations of 2 below 1e4 Pa (the low-pressure monitor check) and 0 otherwise. Re-evaluated through the monitors at the model's pressure, the two roots should agree to 1e-12. The exception is where the monitor's liquid root is coarse. Then I require low pressure, the "resolves |ln f_L - ln f_V| only to" message, and a monitor residual above 1e-11, and I skip the comparisons. Otherwise the volumes match to 1e-12. The pressures match within the slack a residual implies: d ln P equals d(ln f_L − ln f_V) over (Z_V − Z_L), so the tolerance is the larger of 1e-11 and twice that. h_vaporisation must match to 1e-9 and ln_phi to 1e-10. I add hotter points near each critical region, plus polymer-case solvents under SAFT and Sanchez-Lacombe, so both solvers are compared on more than one family.

A second test covers what only the model path offers. A start from the neighbouring temperature, carried along the curve's tangent, should reach the cold answer to 1e-12 in no more Newton evaluations than the per-case bound. From the neighbour's densities as they are, the iteration counts are 4, 5, 5, 4 over the four rows, so each bound is at least one fewer. A five-point curve to the critical point must have critical_solved set. Its last point must be the critical point exactly, with equal volumes and zero enthalpy of vaporisation. Pressures must rise along the curve and the vapour volume must exceed the liquid one. saturation_temperature at each earlier pressure must return that point's T to 1e-11.

The sat command needs to build its Systems from the case, note which solver was used, and say whether the critical point was solved or estimated. The critical command still needs a look.